Every popup window is currently created as a grabbing popup. Some popups, such as skinned menu overlays, should appear without taking input: no focus grab, no activation, no frame, and no placement by a window manager. Callers need a way to choose between an input-grabbing popup and a passive one.

PopupWidget always builds its ControlWidget with Qt::Popup | Qt::FramelessWindowHint. It already sets WA_ShowWithoutActivating. But Qt::Popup grabs mouse and keyboard, and it closes itself when the user clicks outside. That is right for a real menu, but wrong for a popup that only shows something while another window keeps input. I want the choice made when the popup is constructed, so I add a PopupInput parameter to PopupWidget and thread it through TPopupWindow. Only the flags differ, so I keep the mapping in one small helper. The passive case uses Qt::ToolTip with frameless, WindowDoesNotAcceptFocus and StaysOnTop. A tool-tip window is not framed or placed by a window manager, whether or not one is running. I chose it over a plain Qt::Tool or a frameless Qt::Window, which a window manager might decorate or move.

The header has to declare the new explicit constructor, and TPopupWindow's declaration needs the parameter too. Every existing `new PopupWidget` or TPopupWindow construction probably needs updating to pass PopupInput::Grabbing or PopupInput::Passive explicitly. The hideEvent closed-guard path is left alone. Tests should check that a passive popup gets the ToolTip flags and does not take focus when shown. They should also check that a grabbing popup still carries Qt::Popup.